The command-line tool should cover the rest of the study, not just roots. Users want `extrema`, `integral` and `value` commands that take the function, interval, subinterval count, iteration limit, x and derivative order as options. Each should print the same results and error codes the main window gives. Bad input, such as zero subintervals, a derivative order out of range, a domain error or a syntax error, should exit non-zero with the numbered error. A non-converging integral should report "No convergence" rather than fail.

The CLI test file already runs a parameterised suite over CliRow entries. Each entry holds an argument vector, the expected stdout, the expected stderr and the exit code. So far the rows exercise `roots`, including `--constant` errors such as the illegal assignment (501) and the "expected end of statement" (1025) messages. I want the new commands held to the same table-driven contract, so I'm adding a separate instantiation, Commands over Command, rather than ad hoc tests. That keeps the output format and the exit code pinned together.

The rows need to cover the plain success path and the edge cases. For `extrema` with x*x on [-8, 8` the report lists "MIN: [0 , 0]" and then the "max. min. possible root(s)" summary. An inverted interval (lower 1, upper 0) is not an error: it prints "0 max. 0 min. " and exits 0. Zero subintervals is error 5. For `integral`, x^4 over [0, 1] with 2 subintervals should print 0.2. Too few iterations should print "No convergence" to stdout with exit 0. 1/x across zero should give both the "message:" line and error 11. A dangling "2+" should give the syntax error 1002.

For `value`, running it with no options prints 0, and x*x*x at 1.5 prints 3.375. Order 34 is error 9, Log at -1 is error 5, and an order of 1E20 overflows as error 6. These mirror the main-window tests I'm writing alongside, where Log(x) and Sqr(x) also yield error 5. That should keep the CLI and the GUI agreeing. The command wiring and the new extrema finder probably still need a check that they route errors to stderr in the same "message:"/"error N:" form.